The special-effect factory in the D3D driver has slots for invert culling, mirror and reflection, but each one returns nothing, so the engine cannot draw mirrored or reflected meshes. These three effects should be made by the factory like the others already are. The test that lists the still-empty slots must stay accurate.

Today the driver's createInvertCulling, createMirror and createReflection all return none<...>(), the same placeholder used by the slots that are still missing. The effects test FactorySlotsWithoutAnEffectMakeNothing checks that each of these slots gives nullptr, and its comment lists slots 8, 10, 11, 14, 20-24, 27, 28 and 31-33 as having no effect. Once the factory returns real objects, the three nullptr expectations fail. The comment should then drop the mirror effects and slots 31-33, which leaves world surfaces, lighting and opacity as the missing kinds. The checks on water, swamp, glow, opacity, vertex opacity and the rest stay as they are.

Invert culling takes the DriverLock like the other creators. Mirror and reflection take no lock, because the engine probably makes them inside frames. The new behaviour belongs in a separate mirror test that checks the class-name creation, the priorities and overload flags, and the states the mesh meets during drawing. This test only needs to stop requiring nullptr from those three slots.